With trimming of string fields switched on, a text field that holds a NUL byte reads back differently after it is saved. Blanks between the real value and the NUL stay in the value and are only trimmed on the next save. A trimmed field should read as its value up to the NUL, already trimmed, and a second save-and-reload round trip should give the same value and the same file.

In LineToRecord, when tfoTrimStrFields is set and the slot is tdtString, the code runs TrimBytes over the whole slot text and then passes it to PutSlotText. The stored string value probably ends at its first NUL. So what the field finally holds is whatever comes after the leading trim and before that NUL, and that part was never trimmed itself. A case like "\0%\x1e\0..." becomes "%\x1e" in memory, and only the next save trims it to "%". The file then changes between rounds.

I keep the first trim, because it removes leading NULs and blanks. Then, if a NUL is still inside, I cut the text at that NUL and trim again. That way the value that gets stored is the trimmed one. Trimming only the part before the first NUL would miss leading NULs. The test should cover fixed UTF-8, fixed code page and delimited layouts. It should check that the value reads as "%", and that the value and the saved bytes stay the same over two rounds.